A team that moves from per-user data folders to the shared PostgreSQL quote store has no way today to bring an existing data folder's customers and quotes into the store. They also cannot take the store back out to a plain data folder for someone working offline. We need `dorvik store import URL DATAFOLDER` and `dorvik store export URL DATAFOLDER`. Neither command may ever overwrite a quote that already exists on the other side. Each should report how many quotes it moved and name every quote it left alone. An exported folder must open in the quote manager like any other data folder.

Right now the store command offers put, get, list and history against a team store URL, and a save that names a stale revision comes back as exit status 3. Nothing connects a local data folder, with its projman.xml index and the xDataFolderStore behind it, to the team store. Both sides already sit behind xQuoteBackend, though, and it exposes Customers, Quotes, Open, AddCustomer and Save. So one generic copy routine can serve both directions.

My plan is a CopyStore(from, to, comment) next to OpenQuoteBackend. It adds every customer first, so customers with no quotes, like an empty "Quiet Customer", come across too. It then opens each quote's XML, parses it and saves it into the target with base revision 0, meaning "new quote". When the target already holds that number, Save refuses. I record that refusal as a clash line giving the revision the target has. It never forces an overwrite. The result is a small xStoreCopy holding a count and the clash lines. XML that fails to parse is a hard error, because copying a broken quote silently would be worse than stopping. Adding a force or merge mode would tempt people to clobber colleagues' work, so I leave it out on purpose.

In the CLI, Import checks that projman.xml exists before it touches anything. Without that check, a typo'd path would probably end up as an empty data folder and a silent "Imported 0 quotes". It stamps each saved revision with the comment "imported from <folder>" so history shows where it came from. Export calls PrepareDataFolder on the target, presumably so the result has the usual layout, such as the pdf subfolder the quote manager expects, and then copies with an empty comment. Both go through ReportCopy. It writes each clash to stderr and prints "Imported/Exported N quote(s)" with "; K left as they were" when there are clashes. It returns kSaved on a clean run and kStale (status 3) otherwise, matching the existing meaning of 3 as "not saved because someone else's version is there". The usage text and the verb dispatch in CliStore gain the two verbs, and the file's header comment mentions the moves.

Edge cases. A second import of the same folder must clash on every quote, and that includes one a colleague has since revised; the clash must report that colleague's revision. Singular "quote" applies when exactly one is copied. Exporting into a folder that doesn't exist yet has to work. Whether export into a non-empty existing folder behaves sensibly depends on PrepareDataFolder and still needs a look.

The test builds a data folder through xDataFolderStore with an empty customer and three quotes across two customers, then imports it. It expects status 0, "Imported 3 quotes.", and the import comment in history. Next, bob saves HW-1 as revision 2 and the import runs again. It must return 3 with "Imported 0 quotes; 3 left as they were.", and the stderr line for HW-1 must name revision 2. Getting HW-1 afterwards must still give revision 2 with bob's project text. Finally it exports to a fresh folder and expects "Exported 3 quotes.". xQuoteStore with scripted dialogs opens that folder, and the tree must show both customers with their quotes plus the empty customer. HW-1 in that folder must carry bob's text, and the pdf directory must exist.

This needs new includes in the test for the scripted dialogs, xDataFolderStore and xQuoteStore, plus the test file's header comment updated to mention the round trip.